The tip that a quick click on a model shows (its file name, and in draft mode the facet's angle) catches the mouse. A click that lands on the tip never reaches the view, so the user cannot pick what lies beneath it. The tip should take no input, so that clicks and moves on it go through to the view.

ViewTip::show_at places the tip, shows it and raises it, and that is all. The tip window is meant to be transparent to input, but on X11 that does not hold. When Qt creates the tool-tip window fresh at its first show, the input shape that Qt::WindowTransparentForInput gives is lost. Qt still believes the flag is in effect, so setting it again does nothing. My fix is a private let_input_through, run after show() and raise(). It gets the QWindow from windowHandle(), returns early if there is none, clears the flag and then sets it again, which makes Qt apply the shape to the window that now exists. Setting the flag only before show is not enough, because that is exactly the state that gets lost. The header needs the new declaration and the source needs QWindow included.

For the test, I extend QuickClickTips. After the tip shows with the right text, it clicks at the tip's center on screen. The test then waits up to 5000 ms for view().frames_presented to rise above its earlier value, which proves the click reached the view and picked again. The file's top comment gets a note about this behaviour.